kf_loglik_grad, the reverse-mode gradient of the Kalman filter log-likelihood, has no overview of how it is organised. A reader has to trace the whole body to see the order of the forward pass, the backward sweep and the final gradient assembly. A short description above the function would make it easier to review and maintain.

The function builds a ScoreModel from kf_inputs and, as far as I can follow it, proceeds in three stages. First it zeroes the gradient outputs, forms B Q B' and runs the forward filter onto a tape, and a failure there ends the call. Then it walks the periods backwards, through prediction, filtered covariance, gain and measurement adjoints, carrying x_bar and P_bar into the prior of the previous period. Finally, x0_bar and P0_bar come out as period 0's prior adjoints, and B_bar and Q_bar are taken from the accumulated B Q B' adjoint only after every period has contributed. That last ordering is easy to get wrong, so it is worth stating.

I'm writing a brief numbered header comment rather than scattering notes through the body, because the stages matter mainly in how they relate to each other. Behaviour, arena sizing and the signature stay the same, so no test changes are needed. I still need to check the wording against the actual control flow, especially where a forward-pass failure returns.